A modeless dialog opened on a recording stays open when that recording is let go of, for example when another file is opened in its place or the document is closed. It still shows the old recording, and its buttons can act on the next one. Instead, such a window should end before the contents go, just as if the user had pressed its Cancel, so that whatever it hands back is what the save question offers. Windows that deliberately span several recordings (a batch, the progress of a running job) must stay. A window that keeps the recording must make the program refuse to let it go.

Today the dialog header says only a modal dialog is tied to the contents it was opened on. It records DocumentContentsGeneration. When those contents are gone, its next button, notification or close runs none of its own code. The user is told once and it ends with IDCANCEL. Modeless dialogs have no such tie. One created with CreateModeless keeps living across a close or a replacement and happily acts on whatever recording is loaded next. The save questions asked during the close also never see what such a window would have handed back.

I want every modeless dialog to remember the generation it opened on, and the document to end those windows before it lets go of the contents. A lazy check inside ContentsGone alone would be too late. The window would survive and only refuse later, and its state would never reach the save question. So the dialog header gets a static Dialog::EndWindowsOfContents, and a free EndWindowsOfContents that calls it is declared beside ContentsStillOpen in platform/ui/document.h. The program runs it before asking close or replacement questions: in AskBeforeClosingRecording and in OnFileOpen, after the check that refuses when a window keeps the recording. It walks the open modeless dialogs newest first, so a window opened from another ends before its parent. It runs each one's own IDCANCEL handling on the old contents, and forces EndDialog(IDCANCEL) if Cancel left it open.

Not every modeless window should go. A window opened with no file open has nothing to be bound to. A batch or progress window legitimately crosses recordings, which is what SpanContents marks. A window that must not lose the recording calls KeepContents: the program refuses the close, and a forced close leaves it standing without acting further. EndsWithContents gathers these cases. It also excludes embedded pages, which follow their host, windows already ended, and windows whose generation no longer matches. ContentsGone widens to modeless dialogs, except those spanning contents or opened without a file. The tracking list pairs each dialog with a serial, because an address can be reused after a dialog is destroyed, and Cancel may destroy it.

A test should open each modeless window reachable from the menus on a recording. It should then request another recording through File > Open, a recent file, Close followed by the recent file, and a remote request. Then it checks that the other recording's files and in-memory marks are untouched, presses every button of windows still open, and checks that any refusal names the window.